While the user types in the search box, every keystroke makes a new suggestion look-up go back to the collection file until every text has been read ahead. That happens even when the new text only extends one that was just looked up in the file, and even when the whole window could not be shown at once. Typing a longer word should instead be answered from the suggestions the earlier pass already met, with the same rows it would get from the file. This keeps each key cheap on large collections.

Today lookUp and showRowsBetween in SuggestionModel use m_everyText when it holds the text, and otherwise call DBManager::GetSearchSuggestionWindow again. So a user typing "ab", then "abc", then "abcd" pays a pass over the collection's names and codes for each one until the read-ahead thread delivers every text. The pass over "ab" already sees every suggestion that starts with "ab", and those are all that "abc" can show. Yet the pass throws them away, because selectSuggestions is handed a null matches pointer.

I want GetSearchSuggestionWindow to take an optional SuggestionPool pointer. It forwards that pointer to selectSuggestions, which can already fill it, and it clears the pool at the start and when the read fails. The model keeps one such pool, m_matches, and fills it on each file read from lookUp. I put the "which pool" choice in one helper, textsHolding, which prefers m_matches because it is smaller to search and falls back to m_everyText. Both lookUp and showRowsBetween use it. Another option would be to store the matches into m_everyText, but that one is shared, it is only set when no whole list exists, and it means every text. Mixing a prefix-scoped pool into it would blur what holds() promises.

There are edge cases. The pool is left empty when only codes are read, so holds() must say no there. A failed read leaves it empty, so the next key reads the file again. setWholeList must clear m_matches, since a whole list takes over. showRowsBetween still reads the file without refilling the pool, so the pool stays tied to the last lookUp. The tests should pin that the first letter's pool holds each longer prefix unless codes alone are read. They should also pin that windows and between-rows taken from it equal those from the file.